When the user asks for a score, the converter still writes only the plain MIDI of the detected notes. It should instead write a score of the note table: tempo tracked, downbeat checked against the recording's length, titled after the input. With --verbose it should report what that score holds.

Today ConvertFile takes the stage-0 analysis and always points rec.MidiFileName at the pending write path, then calls ConvMidi. A --verbose run then reports the number of notes written. Nothing reads the note table into a Score, so asking for a score has no effect. I am giving the converter a private WriteScoreFile, declared in the header next to ImportRefusedFile. It takes the input path, the analysis record, the wav head, the pending write path and the final output. It returns 0 or -1 and fills `failure` when it fails.

I keep the pending file. The score is written to the pending path and committed the same way, and a failure string is checked before the interrupt check. I am not folding this into ConvMidi, because a score needs the sample rate and sample count from the WavHead. These let me reject a --downbeat past the end of the recording, and that message gives both numbers. The verbose line cannot come from midi.NotesWritten(), since ConvMidi never runs on this path. So I keep an m_scoreSummary member that is set while writing and then reported.

Tests should cover an out-of-range --downbeat, an empty note table giving a score of rests only, and a commit that leaves no pending file behind.